When a spawned child writes to both standard output and standard error through pipes, reading one pipe to the end before the other can hang. The child blocks on a full error pipe while we wait on output that never comes. We want both streams read together, each kept to a size bound, with the excess still drained so the child can finish.

The hazard is the usual one with two pipes. If the caller reads stdout until EOF and only then turns to stderr, a child that fills the stderr pipe buffer first blocks writing. Stdout never closes, and we wait forever. So I'm adding read_child_output(out, err, max_bytes) next to the process helpers. It polls both descriptors and reads whichever is ready into a 4096-byte buffer. It appends only until each stream's copy reaches max_bytes, and keeps reading and discarding after that, because stopping the reads would stall the child again. A stream that hits EOF or a read error is closed by assigning an empty File. The loop runs while either stream is open. EINTR from poll retries, and any other poll failure ends the loop. Both Files are closed on return, so the caller can tell the pipes are finished.

The test has to force the bad ordering. A shell writes a million 'e' bytes to stderr before any stdout, then a million 'o' bytes to stdout. That is far above any pipe buffer and far above the 70000 bound. It should check that each stream holds exactly 70000 of its byte, that both Files end closed, and that reaping gives a clean ExitStatus. The clean exit proves the extra data was drained.